The end-of-time-step handler copies the current state into the start-of-step values (plug Temp0, the saved plug table, E_old, S_old, Ex_old, and the Hx tWallOld and tCvOld arrays). The store's initialisation appears to carry the same bookkeeping. Having it in two places invites drift. The two should share a single definition, so that both always save exactly the same start-of-step state.

Today endOfTimeStep, when the store is initialised, the parameters are good and it is not stopped, does the save by hand. It walks the plug table from t.first() along iUp, setting Temp0 to Temp, and copies plugs into savedPlugs. It moves E, S and Ex into their _old fields. For each Hx in use, over CVs 1 to cvExtent, it sets tWallOld to tWall and tCvOld to the mean of tNode[b] and tNode[b+1]. initialiseStore in the plugstore code probably ends with a near-identical block, so I'm turning that tail into saveStartOfStep(State&), declaring it in the header, and having both initialiseStore and endOfTimeStep call it.

The guard on initialised, badParameters and stopped stays at the call site in endOfTimeStep, and the banner is still printed afterwards. initialiseStore calls the helper unconditionally. I still need to confirm the extracted body matches the old loop exactly, including the cvExtent bound and the tNode averaging. A test should pin down that after one step Temp0, the saved plugs, the _old energies and the Hx old arrays equal the current values. It should also check that a stopped or uninitialised store leaves them untouched.